Some of the simulator's C++ sources don't follow the project's formatting style. Several statements run past the column limit: the state summary output, the command-log open() call, and the discovery receive and send calls. A one-line WriteStdout body and the long single-line if/else chains in the fault and config parsers are also packed together in a way the formatter would lay out differently. I want these files reformatted to match the style so formatting checks pass and later diffs show only real changes. Behaviour, output text and log contents must stay exactly the same.

Right now the server file has a few statements that are too long. StateSummary streams codec, size, dtmf, payload, rtp range, dialplan and call count in one long chained expression. Open() passes the command-log path and its O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC flags to open() on one line. AnswerDiscovery does the same with its recvfrom and sendto calls. WriteStdout has its whole body on the same line as its signature. In the parser file, ParseNumber's guard, the discovery fault mapping in FaultSet::Apply and the router key chain in ParseConfigText put each unbraced condition and its statement together on one line. None of this is a bug. It just doesn't match the layout the formatter produces, probably because this code was written or edited without the formatter being run.

The fix is to run the project's formatter over these files and accept what it produces, not hand-wrap lines to my own taste. That keeps the result reproducible, and the next person to run the formatter won't get a new round of churn. I also don't want to use this pass to restructure anything. For example, I won't turn the key chain into a lookup table or add braces to every branch myself. That would mix a behaviour-sensitive edit into what should be a whitespace-only change.

The spot I need to check is the mixed-brace chain in ParseConfigText. The "settings" and "fault" branches use braces while their neighbours don't, and the final else returns "unknown router key". Moving branch bodies onto their own lines only changes whitespace, so each else still binds to the same if. I'll read it over anyway to be sure no statement moved out of its branch. In StateSummary the order of the streamed fields and their literal labels must stay identical. The sendto argument list has to keep from and fromLen in the same positions.

There is nothing to add elsewhere. The parser file gets the same formatting treatment, and no logic is touched anywhere. For testing, the existing suite should pass unchanged. The most useful check is that the StateSummary text and the parsing of a config with every router key and every discovery value ("normal", "short", "oversized", "repeated", "silent") come out the same as before. A formatter dry-run on these files should then report no differences.